The settings and library code can only read and write whole CP932 files as raw bytes. Every caller has to split lines, decode and re-encode by hand. Callers need line-based read and write calls shaped like the shared text layer's, so code can move between the two easily. On read, callers also need to learn where decoding first went wrong.

Right now this helper namespace offers SplitLines, ReadWholeFile, WriteWholeFile and the CP932 codecs. Any code that wants a list of strings has to chain these itself. I'll add a read call and a write call whose signatures match the shared text layer's, so callers can switch later with little edit. Reading uses ReadWholeFile; when that returns false, it throws EZarnError with "<name> を読み込めません", the same style as the write error. Each line from SplitLines goes through DecodeCp932. Writing encodes each line and ends it with CRLF, then hands the bytes to WriteWholeFile, which keeps its atomic replace and its failure behaviour.

The optional badLine pointer reports the 1-based number of the first line that decoded to U+FFFD, or 0 if none did. Only the first such line counts, so later bad lines must not overwrite it. A test should check round-tripping Japanese text, the badLine position with two bad lines, a null pointer, and the error on a missing file. The header also needs QStringList and default-argument declarations.